The CLI repeats text it did not write itself straight into its messages. That includes option values the user typed and channel labels read from imported files. A stray control character or odd byte in that text can garble the terminal output.

Output files are also checked one at a time. Nothing stops `scan --apply` or `import --apply` from naming the same file the command is about to read as its scan or frequency list.

Echoed names should be shown in a readable, unambiguous form. Every output target should be checked together, against the command's input files, before any work starts.

Today `ReadOptionNumber` puts the raw option text into its "needs a number" error. The import summary concatenates `c.label`, which comes from the user's frequency list file, directly into its "moved to" lines. `CLI_Scan` and `CLI_Import` each call `CLI_CheckTarget` on the single `--apply` value and know nothing about `scanPath` or `listPath`. `CLI_ExportFrequencyList` does its own `CLI_CheckTarget(file)`, but only after the project is already loaded into `app`.

For display, I route every piece of foreign text through `TL_ShowName`, the same way the zone, regions and spectrum commands are doing. That covers the bad option text and the imported channel label. Escaping at each place where text is printed keeps the stored label untouched and only changes how it appears.

For targets, I replace the per-file check with `CLI_CheckTargets(a, {"--apply"}, err, ...)`. It takes the parsed arguments, the names of the options that are output files, and a list of input paths paired with a description ("scan", "frequency list"). It can then probably refuse a target that equals an input and name which input it collides with. Passing option names rather than values keeps generate's `--apply`/`--report` pair and these commands uniform. It also probably lets the helper compare targets with each other. The check stays ahead of `CLI_LoadProject`, so a bad target costs nothing and still returns 2.

Once targets are checked up front by the calling command, the late check in `CLI_ExportFrequencyList` is redundant, so I drop it. I still need to confirm that every command reaching that export really lists the export file's option in its own `CLI_CheckTargets` call. Otherwise that file would go unchecked.

Tests should cover three things. `scan --apply` and `import --apply` pointed at their own input must exit 2 before the project is read. A frequency list whose label holds a control character must produce a summary with the escaped form. A non-numeric option value must appear escaped in the error.